In the feed search sheet, picking the Mastodon user-name search with no access token of the user's own sends a request that the servers refuse. The sheet should instead say plainly that account search is unavailable, and it should point to adding an account directly as @user@server, so the user isn't left with a confusing failure.

When the search type button is at index 1, SearchFeedViewController::search shows empty results for an empty term. Otherwise it goes straight to MastodonCommon, using the injected mastodon_ or the shared instance, and sends an account search. The program ships with no token of its own, so unless the user has stored one, the server refuses the request. The sheet then reports that refusal as some generic error. I want to check for the token before any network work. I'll ask SecretStore::shared().serviceToken for MastodonCommon::searchTokenService, and if nothing comes back I'll show an alert titled with a new unavailableSearch constant. The alert text will explain that a keyring token is needed and offer the @user@server route. Checking up front is better than reading the server's refusal afterwards: it saves a round trip and gives a clear message. The empty-term case still returns first, so it is unchanged.

The header constant and the test are done outside this file; here I include SecretStore.h and add the token check. The test suite switches the secrets backend to memory so it never touches a real keyring. The test removes the token, turns on user-name search, searches "dan", and expects lastAlert to equal unavailableSearch.